Every dialog's layout test repeats the same three font rows and the same dance of swapping the application font around building the dialog. The duplication should go, so the fonts stay alike across dialogs and a new dialog's test stays short.

Today TestHighscoreDialog::layout_data builds its own "font" and "asDesigned" columns. The rows are a 9-pixel Liberation Sans marked as designed, the application font, and a 24-pixel Liberation Serif. layout then saves QApplication::font(), sets the row's font, constructs TDlgHighscore on the stack, and restores the old font. The about dialog's test carries the same code. So does the enter-name test, except that it has no asDesigned column. Any tweak to the font set has to be made in each copy, and the copies can drift apart.

I am putting both pieces in the shared layout-test header next to LayoutFault. AddFontRows adds the columns and rows. MadeWithFont is a variadic template that builds the window under the given font, restores the old one, and returns a unique_ptr. The pointer is needed because dialogs are QObjects and can't be moved or copied out of a function. The arguments keep TFrmAbout's version source working.

Binding a reference to the result keeps dialog.Init() and the checks after it untouched. TestEnterNameDialog gains an asDesigned column it never fetches, which should be harmless. The header now needs QApplication, QTest and memory. The tests should still pass on all three rows, and the application font must be restored afterwards.